When a set copy is deleted while its parts checklist is still open, the checklist keeps working as if nothing had happened. This can happen when the trash is emptied from another place in the app. The checklist still shows the owned counts, and the increment, decrement, mark-all and reset actions still try to touch inventory entries that belong to an object that no longer exists. The checklist should notice that the copy is gone, show zero for everything, and ignore count changes. The UI also needs a way to tell that this has happened so it can react.

The view model holds a reference to the copy (m_brickSet) and a map of PartInventoryEntry objects keyed by line. It loads these once in load() and then edits them through increment, decrement, markAllComplete and resetAll. Nothing watches for the copy being deleted. A deletion made in another context reaches the view context only through its merge, and after that the cached entries and the actions keep pointing at dead objects. isComplete also keeps answering from stale entries.

I'll listen to the view context's objectsDidChange. When the change set marks everything invalidated, or lists the copy's objectID as deleted, I'll check m_brickSet.isDeleted() once and latch a flag. Latching means the later checks stay cheap and the state never flips back. When the flag is set I clear the entries, emit the new notify signal and raise the revision with an empty key list, which means any line may have changed, so every row redraws as 0. The signal alone may not be enough, because a merge could arrive while the view is not listening. So load() and each mutating action also run the same check before doing anything, and load() ends its loading state early. isComplete returns false once the copy is gone. Without that, a line with a required quantity below 1 would still count as complete. The header comment and a Q_PROPERTY expose the state to QML.

Tests should delete the copy through another context, merge, and then check four things. The property turns true and the signal fires once. Owned counts read 0. The mutating actions create no entries. A reload stays empty without crashing. A change set that names some other object must leave the checklist untouched.